The Windows-side test files do not follow the project's formatting style. Examples include windows.h included after gtest instead of first in its own group, one-line function bodies, single-line for loops with their statements on the same line, and adjacent string literals crammed onto one line. Running the formatter over them produces a large reformat, so they drift from the rest of the tree and make later diffs noisy. The tests should be brought into line with the formatter's output without changing any behaviour or expectation.

Today the text-mode test includes gtest before windows.h. It defines countWideDecision with its body on the same line, and it puts the loop body that repeats probe.isWide() on the loop line. The display-versus-path test writes the split literals "a\xC0\xAE" "b" and L"a\xFFFD\xFFFD" L"b" inline. The neighbouring window-text, entry-name and extraction tests have the same habits. The formatter configuration wants short functions broken out with braces on their own lines, loop bodies on the next line, and long argument lists wrapped. It also puts each piece of a concatenated literal on its own line.

I fix this by running the formatter and keeping its output rather than hand-editing to some compromise. Any other result would just be undone the next time someone formats. The one thing I place on purpose is the include order: windows.h comes first, set apart from gtest by a blank line, so the formatter's include sorting keeps it ahead. The split literals have to stay split. Joining "\xC0\xAE" "b" into one literal would make the hex escape swallow the b. So I accept the formatter spreading each piece over its own line and do not merge them.

Nothing else needs to change. The test values, literal bytes and expectations stay identical, so the check is simply that the suite builds and passes as before. Formatting the files again should give no further changes.